Each trajectory's close-up picture shows every trajectory: when tracks cross in front of the close-up camera, another track's line and cone appear over the one being examined, and so do its origin-zone back line and zones. Each close-up should show its own trajectory and nothing else.

In ScenePass::DrawTranslucent, two loops run over every entry in analysis.trajectories. The first draws the reached origin zones along each back direction. The second, with depth writes off, calls DrawBackLineAndCone for each origin. Nothing in either loop checks which view is being rendered, so a close-up gets every trajectory's zones and back cone. The display switches will gain a sole-trajectory setting together with a ShowsTrajectory(number) helper. That helper returns true for every number when the setting is 0 and for only the matching 1-based number otherwise. I filter both loops on origin.number through that helper. The zones loop skips the origin outright. The cone loop guards only the draw call, so the glDepthMask, glPopMatrix and glPopAttrib around it run exactly as they do now.

I prefer checking at each draw site to building a filtered copy of analysis.trajectories. The analysis is shared with other users, and the helper is cheap to call. The track drawing and the uncertainty-cone drawing in other files need the same guard so the close-up is consistent everywhere. A test should render close-ups of two differently coloured crossing tracks and check that each picture contains its own colour and none of the other's.